Every connection keeps its own request parser, request text and response buffers for its whole life. Even trimmed small between requests, that memory adds up across thousands of mostly idle keep-alive connections on one event loop. Large reply bodies are also copied in full behind their head into the connection's output before anything is written. I want a connection served by an event loop to hold no request or reply buffers while it sits between requests, and a large non-HEAD reply body sent from where the handler built it, without that copy. Standalone use of the conversation must behave as it does now.

Today `Conversation` owns `parser_` (an optional parser), `text_` (the request's arena and body) and `writer_` as plain members. `Receive` hands the input to `Parse`, which emplaces a parser over `text_` when a request begins. `Answer` and `Refuse` fill `writer_`, and `Send` frames the whole reply, body included, into `output`. It then resets the parser and shrinks `writer_` and `text_` back to their kept size. `Fail` clears all three and frames a bare 500. So every connection carries a parser slot, a text arena and a writer for as long as it lives, and every body is copied once into `output`.

The session already runs on one event loop, and answering a request finishes inside one `Receive` call. So a connection between requests has no reason to own any of this. I'll move the parser and text into one heap-allocated request state that the conversation borrows from the loop's storage when `Receive` starts. It gives that state back when no parser is active, and keeps it only while a request is unfinished. The writer is only touched inside one call, so with a loop it can simply be the loop's, reached through an accessor. A per-connection pool with a smaller kept size would still scale with connection count, which is the cost I'm trying to remove. Without a loop, the constructor allocates its own state and writer, and giving back does nothing. Standalone callers see no change apart from the extra allocations.

For large bodies, when a loop is present and the reply is not a HEAD reply and its body is at least the threshold, I'll frame only the head into `output`. The body is taken out of the writer, and the framing that follows it is kept aside. The session then writes the three in order. Taking the body out matters because the writer is shared and is reset right away. The next request must not be parsed until the body is out, otherwise its reply would land in `output` ahead of bytes still owed. So `Parse` treats a pending body like a full output and stops. A call that marks the body sent gives its memory back through the writer's reuse rule and clears the tail.

There are several edge cases. In `Receive`, the catch path used to return `input.size()`. I'll start `used` at that value, overwrite it on success, and give the state back after either path. Allocating the state can throw, so that allocation goes inside the try. Since the state can then be absent, `Fail`, `MostHeld` and `HeldBytes` need a check that the state exists before they look at the parser. `InputEnded` and `Abandon` must give back too. If one conversation keeps its state through an unfinished request while another borrows a fresh one, the loop's slot may already be filled at give-back. In that case the extra state is just dropped. With a loop's storage, `Kept` should switch to the loop's own kept capacity, probably larger since one set serves many connections.

The session side also has to change. It must be built with the loop and its storage, write the pending body and tail after `output`, and report owned capacity. The reply framer needs to split head framing from tail framing. Those pieces still need a careful look.

Tests should check these things. A conversation on a loop owns no capacity between requests. A pipelined request behind a large reply waits until the body is marked sent, and its reply then follows in order. HEAD replies and bodies just under the threshold are framed inline. A failure mid-request still yields the 500 and gives the state back. Standalone conversations produce the same bytes as before.